Publishing a highscore freezes the dialog until the server answers. There is no sign that anything is happening, the Publish button can be pressed again, and the dialog cannot be closed while it waits. When the machine is offline the attempt still goes ahead and only fails later. A failed publish can put the server's whole reply into the error box, which may be taller than the screen. Publishing should show that it is busy and allow one publish at a time. Closing the dialog should quietly stop it. Being offline should be reported at once, and errors should stay readable.

Right now `Button1Click` in `TPublishHighscoreForm` builds and scrambles the payload. It stores the unscrambled self-check in `lastResponse_` and then overwrites it straight away with a blocking `DownloadText` call. The event loop is stuck for the whole request, so the form cannot repaint and cannot be closed. Nothing says work is going on. If the request throws, the catch block prints `e.what()` followed by the entire `lastResponse_`. That text comes from the server and can be any length.

I want this dialog to behave like the other network dialogs, which go through `AwaitTransfer`. First I call `Autodial()` and check `IsOnline()`; if that fails I show `kOfflineMessage` and send nothing. Otherwise the download runs inside `AwaitTransfer` with a `TTransfer` handle, a busy text in a new `Status` label, and the form as `Owner`. Before the worker starts, I copy the request address and `HttpLimits` into locals, so the worker never reads form state while the UI keeps running. The answer goes into a local string and is moved into `lastResponse_` only once the wait ends. I clear `lastResponse_` first so an earlier reply can never show up in this attempt's error text. The self-check still runs, but its result is discarded instead of being briefly stored.

The alternative is to disable the whole dialog or open a modal progress box. Instead I put a `Status` label next to the button in an `QHBoxLayout` row, replacing the right-aligned button. That way the user sees progress in place and can still close the window. The Publish button is disabled for the duration and turned back on by a small RAII guard. A second guard resets a `publishing_` flag, so both are undone even when the wait throws. I also override `done(int)`: when `publishing_` is set it calls `CancelWaitsOf(this)` before `QDialog::done`. That makes the pending wait throw `ETransferCancelled`. I catch that on its own and stay silent, because the user chose to close. Other exceptions still show a message, but both the error text and the reply are passed through `ShortPeerText`.

Edge cases to consider. Closing mid-request must not pop up a second box and must leave the button enabled. An exception thrown on the worker side has to reach the existing catch block. In the offline branch, the code after the `if` still runs `ParseAnswer` on the empty `lastResponse_` and then calls `close()`. I need to look at what the rest of the function does with an empty answer in that case. The header also needs `Status`, `publishing_` and the `done` override declared.

A test should check these things. Offline gives exactly the offline message and makes no request. Cancelling through `done` ends without any message and leaves `publishing_` false and Publish enabled. A long or multi-line server reply in the error path appears shortened. A successful answer still sets `EnvData.PlayerId` from the `ID` field.